The tests for the input transformer's band-gain ramp are too loose. The ramp test only checks the gains at a few sampled points, so a wrong step in the middle of the ramp, or a final value that lands next to the target instead of on it, could still pass. The test for a second prepare only checks that the gains stay positive and stop smoothing. I want the tests to confirm three things: the gains rise in equal steps from zero, they reach each band's target exactly and stay there, and a later prepare keeps exactly the gains that were already reached.

Right now the parameterised TransformerRamp test builds the four targets from the decibel table, which holds the band gains at impedance 0 for the powers 2, 3, 4 and 9. A lambda checks current against target times step over rampSteps at step 0, after 100 samples, at rampSteps − 1 and at rampSteps, each time within a relative 1e-12. Between those points the silence goes through in 512-sample blocks, so most of the ramp is never looked at. The final check also allows a tolerance, so it cannot tell "reached the target" from "stopped a hair short". The only sign that smoothing has ended is isSmoothing on band 3.

I want every step checked. The simplest way is to process a single-sample stereo buffer rampSteps times and read all four gains after each call. Before step rampSteps the current value should still match the linear fraction within the same relative tolerance, because repeated additions drift by rounding. At the last step I want exact equality with getTargetValue, since a linear smoother is expected to snap to its target at the end rather than accumulate onto it. That exact landing is what the downstream code needs if it later treats "not smoothing" as "at target". Inside the loop I use ASSERT rather than EXPECT, because one wrong step would otherwise produce thousands of failure lines.

The initial state can be checked once, before any processing. Each target should be within tolerance of the decibel value, and each current value should be exactly 0.0. That replaces the step-0 call. After the loop, all four smoothers, not only band 3, should report that they have stopped smoothing. To show the gains stay put I run 700 samples of noise in 512-sample blocks, so presumably a full block and a short one. Then current must still equal target exactly for every band. Noise is a better choice than silence here, because it makes the bands actually process signal.

The second test, APrepareAfterTheFirstKeepsTheGains, enables the tract, processes 1024 samples of noise and prepares again at 44100 with 256. Today it only checks that each gain is positive and not smoothing. A prepare that reset the gains to some other positive value would pass, and so would one that jumped them straight to a freshly computed target. So before the second prepare I record each band's current value and assert that it already equals its target and is above zero. That assertion is also a precondition: the ramp must have finished within 1024 samples at that rate, which I should confirm rampSteps allows at 44100. After the prepare I expect, per band, no smoothing and both the current and target values exactly equal to the recorded ones.

Nothing in the processor should need to change if the smoother already behaves like this. If the exact-equality checks fail, that points to a real defect in how the ramp finishes or how prepare treats existing gains. The per-step loop calls processBlock directly with a local MidiBuffer rather than going through processInBlocks, so it bypasses whatever that helper does between blocks. That is acceptable because the loop needs one sample per call anyway.

The tests should pin down four things. The gains start at exactly zero, with targets from the table. Each intermediate step is equal and linear for every rate in the Rates instantiation. The last step lands exactly on the target, and further processing leaves the gains there. A later prepare preserves the reached values bit for bit.